The export panel builds and wires its Text and CSV buttons by hand, apart from every other format. Those two should come from the shared format table like the rest, with the same object names, captions and behaviour, so there is one path for creating and running every export button.

Right now the Text and CSV rows in kExportFormats both point at MakeTextWriter. The writer works out whether it is writing CSV by reading head.request.format, and with CSV and unicode it emits the UTF-8 byte order mark. The panel makes textButton_ and csvButton_ itself, gives them fixed object names and connects them to exportText and exportCsv. Its loop only picks up rows where info.unicode is set. Before I can run every format through that loop and exportStandard, each table row has to fully describe its own writer. So I pass csv to TextWriter as a constructor argument and add a MakeCsvWriter maker for the CSV row. I prefer this to adding an inspection of head.request.format anywhere new.

The existing object names, exportTextButton and exportCsvButton, need to survive, so the table gets a button field. When it is empty the name falls back to "export_" plus the format name. exportStandard currently tests for VCard directly. I change that test to a non-empty version so the vCard button still writes the version chosen beside it in the combo. I should check whether exportText and exportCsv still have callers. A test should confirm that CSV output starts with the byte order mark when unicode is on, that text output never does, and that both buttons keep their names and run the correct format.